There is no way to open a bank statement for an account from the menus. The main window has no menu entry for it, and the popup menus offer none either. Users can already see bank dates and daily balances. They want the statement, listing entries with their running balance, to be reachable from both places.

The popup-menu wiring in frmmenuspop::ligar groups the account-balance actions together. These are mnuestbanco, which calls abrirdatabanco, and mnusaldobanco, which calls abrirsaldodia. Both use ligarsempre, whose lambda takes a frmprincipal pointer that goes unused. The statement window, opened through abrirextrato from bank/frmextrato.h, fits in that group. It needs no selected record, so ligarsempre is the right hook, not ligar, which passes a frmprincipal reference for actions such as popbaixapagar. I include the header next to frmdatabanco.h and wire mnuextrato beside the other bank entries.

The same mnuextrato name also has to go into frmprincipal::criarmenus so the main menu opens it. The statement report needs its own print header: ID, Data, Descrição, Valor and Saldo. Whether a mnuextrato action actually exists in the menu definitions still needs a look. A test should check that triggering mnuextrato from either menu calls abrirextrato and nothing else.